Pages now show each character's reading over it, in ruby markup, and mark any character whose reading the metre decides. The test helper that pulls a poem's lines from a page only strips `<em>` tags. Line text therefore comes out wrong, with the readings mixed in. Tests also cannot check the readings themselves, or whether the metre chose one and why.

`Lines` matches each `<span class="text">…</span>` on a page and removes only `<em>` and `</em>` from what it captures. With ruby around each character, the captured text still holds `<ruby>` wrappers and the `<rt>` content. Stripping every tag is not enough, because the reading inside `<rt>` is text and would stay in the line. So I first drop whole `<rt …>…</rt>` elements, then strip whatever tags are left. Both the line text and the readings come from the same spans. I split out an internal `LineMarkup` that returns the raw markup for each line and build `Lines` on top of it, rather than repeating the span regex.

The new `Readings` walks each `<ruby>` in a line and takes its `<rt>` text, joining readings with single spaces. When the ruby carries `class="metre" title="…"`, it appends `*` and the title. The regex depends on that exact attribute order and on no nested tags before `<rt>`, which probably matches what the renderer writes; that needs a look. A line shown without ruby gives "". The header comment must cover both helpers. Tests should check that `Lines` still returns bare characters such as "國破山河在" when readings are present, and that a metre-chosen reading comes back as "kān*reason".